When the disk fills up in the middle of appending a log line, the Linux file service cuts the partial line back off the file. Other programs may append to the same log in the meantime, and cutting by byte count can then destroy their lines. Appending must never change anything already in the file, even after a short write. A line cut short by a full disk should stay where it landed. The next line this program writes to that file should still begin on a line of its own, so the log stays readable.

Today `LinuxFiles::AppendLine` opens with O_APPEND and does one write() of the whole line. On a short write it reads the current offset and calls ftruncate to `end - written`. That assumes the bytes just written are the last ones in the file. If another process appended between our write and the truncate, its line is the one that gets chopped. The O_APPEND single-write design exists so that lines from several writers do not interleave, and the truncate breaks that promise exactly when the disk is full. So I'm dropping the cut entirely. A short write now reports "short write (n of m bytes)" and leaves whatever landed.

The leftover partial line has no line end, so the next line would run into it. I'll keep a per-path set of files whose last line from us was cut. The next append to such a path prefixes "\r\n" to the line and writes both in the same single write. A fully landed write clears the mark. A write that landed partly, with more than zero bytes, sets it. A write that failed outright leaves the mark as it was, because nothing new went in. The prefix is only ours to add. If another program appended after our cut, the blank line it produces is harmless. The FileService comment has to change from "lands whole or not at all" to this new contract.

The test fills a 16k tmpfs with a 4096-byte filler. It appends a 7000-byte line once successfully, then once more so that write comes up short. It checks the error text and that the file grew past one line. Then it frees the filler, appends "other\r\n" externally, and appends "next\r\n". The expected tail is "other\r\n\r\nnext\r\n", with no bytes lost. One more "last\r\n" must come through with no prefix.